The supply, service and franchise contract builders each repeat the same scaffolding. Each one introduces two entity parties "of the ONE PART" and "of the OTHER PART", attaches a schedule to its total, writes the closing "IN WITNESS WHEREOF" paragraph and appends the standard closing clauses. The copies drift apart over time. These pieces should be shared so that every commercial contract lays out and closes the same way.

The business header already exposes the parts: entity_intro, and_para, numbered_lines, schedule_total, boilerplate, extra_clauses, arbitration, jurisdiction and max_check. Each commercial contract probably strings these together by hand. I'll add a section of composites to the header. entity_pair builds the first party's intro as ONE PART, then the "AND" paragraph, then the second as OTHER PART, and it expects entity_ctx to have run for both. lines_with_total sets keep_with_next on every numbered line before adding the total, so a schedule that fits on a page is not split from its sum. numbered_lines presumably returns only Paras, because the std::get<Para> would throw on anything else. That needs a look. witness_whereof fixes 14 points before and after and keeps with the signatures. max_checks runs max_check per (key, label) in order with a default limit of 100. with_closing appends boilerplate, the extra conditions, arbitration and then jurisdiction, with doc defaulting to "Agreement". I prefer helpers to a template contract class because the documents differ in their middle clauses.

sentence_ctx trims a typed value and strips trailing full stops and spaces, so the sentence's own stop is not doubled. It gives the placeholder when the value is empty. A related test tightens COUNT_OF_ONE so that "twenty-one years" is no longer flagged as a plural after one, and checks that "21 days" is not flagged either. Tests should pin down clause order in with_closing, keep_with_next on schedule lines, and the stripping of "Net 30." to "Net 30".